The results store holds every listed file as its own separately allocated name and value strings. On a large volume that means hundreds of thousands of small heap allocations, plus per-string overhead that outweighs the text itself. The store should hold its text far more compactly while behaving exactly as before: case-insensitive names, first-seen order, rewrites, very long INI values, clearing and reloading. Callers walking the store should be able to read entries without getting copies.

Today each `Entry` in a section carries its own `key` and `value` strings and a `deleted` flag. A rewrite of a live entry assigns into `value`, and `forEach` hands callers `const std::u16string&`. I plan to put the text into large shared blocks owned by the store. An entry becomes a pointer plus two 32-bit lengths, with the key and value stored back to back, and the deleted state folded into one of those lengths (`kDeleted`). Because of that encoding, `write` has to cut key and value to `kDeleted - 1` characters. No volume name comes close to that; only a pathological INI line could. Most entries are short, so I bump-allocate them from the newest block. A text longer than a quarter of a block gets a block of its own, inserted before the newest block so its free tail stays usable. A rewrite simply appends fresh text, and the old bytes stay until `clear`, which must now also drop the blocks.

`forEach` switches to `std::u16string_view`. Callers in the scan listing, the preview test, `FindNextFolder` and the restore fixture test need new lambda signatures. Where one concatenated `section + key`, it now has to build a string explicitly. The test should write many entries across several sections, with names of varying length, plus one value longer than a block in the middle and one rewrite. It then checks the count, that reads return what was written, and that `forEach` gives every entry back in its original order with the rewritten value.